Making a clip from a sequence of JPEG frames is slower than it needs to be. Each frame that goes straight into the clip is handled as a one-off: a fresh JPEG decoder is set up and torn down, a new output picture is allocated, and the range conversion runs one pixel at a time. For clips with many frames, this per-frame overhead adds up. Frames should be turned into clip pictures one after another with as little repeated setup and allocation as possible. The result must stay pixel-for-pixel the same, and a picture the caller still holds must never be overwritten.

Today `ClipPicture::fromFile` does everything for a single image. It reads the file, finds the MJPEG decoder, allocates a codec context, a packet and two frames, and opens the codec. It sends the packet and then always sends a null packet to drain before receiving. After that it allocates a yuv420p buffer and narrows the JPEG's full-range planes through a 256-entry lookup table built once in a static `VideoRange`. The caller in the clip code calls this for every slot whose single file changes, so all of that setup and teardown is repeated per frame. The table lookup is also a gather, which the compiler cannot turn into wide vector code.

My plan is to replace the static function with a decoder object that the frame source owns. Its private state keeps the codec context, the packet and the decoded frame across calls and opens the codec lazily on first use. I considered keeping `fromFile` and caching the codec in a static. But the header says the class is read-only once made and is used from a worker thread, so an explicit, non-copyable, not-thread-safe object is more honest. The caller holds it next to `direct_`.

Reusing a codec changes how decoding has to work. The old unconditional drain leaves the decoder at end of stream, and a reused context would then refuse further packets. So I send the packet and try to receive. Only on EAGAIN do I drain with a null packet and then call `avcodec_flush_buffers` so the next file starts fresh. The decoded frame is unreffed at the start of each call.

The output memory can be reused too. The state remembers the last picture as a `shared_ptr<AVFrame>`. If its use count is one and `av_frame_is_writable` says no other reference holds the buffer, I write into it again. Otherwise I allocate a new one, so a picture an encoder or caller still holds is never overwritten. If the decoded size differs from the remembered picture's size, I drop it first. For the use count to reach one, the caller must release its old `direct_` before decoding, so `direct()` should reset it to a null picture first and only then decode. A failed decode returns a null picture and leaves the remembered frame alone.

For the narrowing I switch to arithmetic the compiler can vectorise: `(in * scale + offset) / 255` in 16-bit, run over fixed blocks of 16 with a scalar tail. Luma uses scale 219 with offset 16·255+127. Chroma uses 224 with 128·(255−224)+127, which rewrites 128 + (level−128)·224/255 without negatives. Adding 127 before the division rounds half up. Because 255 is odd, no level lands exactly on a half, so this should agree with `lround` for every input. The largest intermediates stay below 65535, so the 16-bit cast should not wrap. Once that is done, `<array>` and `<cmath>` are no longer needed.

Tests should check the new narrowing against the old formulas for all 256 levels of luma and chroma. They should also cover odd sizes where `half` rounds up and widths not a multiple of 16. On top of that, they should decode several files in a row with one decoder and compare each result to a fresh decode. They should keep one returned picture alive while decoding the next, to make sure it is left untouched. Finally, they should cover a size change, a file of the wrong size, and a corrupt file followed by a good one to confirm the decoder recovers.